Copying everything from an open descriptor into a new whole file is hand-written in more than one place, each with its own read loop. A read failure there also leaves the writer unaware of it. The writer should copy a descriptor's contents itself, and treat read errors like write errors.

Today `replace_file_safely` calls a local `copy_bytes` that reads 64 KiB blocks, retries on EINTR, and hands each block to `WholeFileWriter::Write`. `WriteOverEarlier` repeats the same loop inline. In both, a failed `read` returns errno straight to the caller, but the writer never records it. Its promise that every later call returns the first failure covers only write errors. I want a writer method, `WriteFrom(int in)`, declared next to `Write`, that does the loop once. It routes a read error through `Fail` so the error sticks. At end of input it returns `mError`. Then both callers shrink to one call.

Keeping `copy_bytes` as a shared free function would remove the duplication, but it would still leave read failures outside the writer's state. In `replace_file_safely`, Commit or CommitNew still runs only when the error is zero. In `WriteOverEarlier`, `Release` now comes after the copy and only when it succeeds. Tests should check that a failing read returns its errno and that a following Commit returns the same errno. They should also cover an empty source (immediate end of input returns 0), an interrupted read that is retried, and a source larger than one block.